When the mouse hovers over the playback progress bar, nothing shows which position in the media that spot corresponds to. Users want a small label that follows the cursor over the bar and shows the time under it. Then they can pick a seek point before clicking instead of guessing.

PlayerWindow already routes WM_TIMER, WM_MOUSEMOVE and WM_MOUSELEAVE through HandleCustomMessage for the fullscreen auto-hide logic. It also owns m_pProgress, and Player has the duration needed to turn a cursor position into a time. I want the hover behaviour in its own ProgressHoverLabel class instead of spreading more code through PlayerWindow. The window holds it as a member built from m_player, declared after m_player so the reference is valid at construction. In InitWindow, after LayoutVideoWindow, I call Attach with the window, m_pm and m_pProgress. Then I add one call to each existing message branch: OnMouseMove gets the logical point from ToLogical, Hide runs on mouse leave, and Refresh runs on each timer tick so the label keeps up while playback or the duration changes.

Edge cases to check are a cursor outside the bar's rectangle, an unknown or zero duration, and DPI scaling, which is why the point goes through ToLogical. A test should pin down the position-to-time mapping at both ends of the bar, and that the label hides on leave.